The exit-status constants in the tavro-render tool use a `k` prefix. That does not match the naming used elsewhere in the project, so the tool reads inconsistently. Rename them to fit the project's convention. Exit codes and behaviour must stay exactly as they are.

Today the tool defines two constants in an anonymous namespace: kExitWriteFailed, equal to 1, and kExitUsage, equal to 2. `render` sets its status to kExitWriteFailed when writing the PNG or the upload raster fails. `main` returns kExitUsage after it prints a parser error and the help text. The `k` prefix is the only thing out of step. The constants probably do not follow the CamelCase naming used for other constants in the codebase, so I drop the prefix and keep the names otherwise the same. I am not wrapping them in an enum or changing their values. This is a naming cleanup only, and the numeric exit codes are part of how scripts call the tool.

Because the constants live in an anonymous namespace, nothing outside this file can refer to them. Only their three uses here need updating. Any test should still find exit status 1 when a write fails and 2 on a usage error. Existing tests that check those codes should pass without change.